If the password in the settings file changes after the local server has already created the application's database user, the next start still leaves that user with the old password, and the application is locked out. A start should make the existing user take the configured password.

Right now createDatabase runs CREATE USER IF NOT EXISTS with the configured password. On a later start the user already exists, so the statement does nothing and the old password stays in place. The parameters that start returns then carry a password the server rejects. The server belongs to the application alone, so the settings file should be the authority. I keep CREATE USER IF NOT EXISTS for the first start and follow it with ALTER USER ... IDENTIFIED BY using the same quoted password. That works whether the user is new or old, and it avoids checking for the user first. I quote the password once and reuse it in both statements. I also update the header comment on start, which still says the user is only created if missing.

The test starts a second LocalServer on the same folder with a changed password. The password includes a semicolon and a single quote so that it exercises quote. The test checks that CURRENT_USER() is still the configured user. It then starts again with the original settings and checks DATABASE(), so the following tests still connect with their usual password.